The two language benchmarks, the one that applies a language to all windows and the one that does so with a language file padded to a million keys, each repeat the same block of setup: building the window set, the meter and the options logic, wiring them together and opening the same three forms. When the set of windows a language reaches changes, both copies have to be edited in step, and they can easily drift apart. I want that setup written once and shared, with both benchmarks measuring exactly what they measure today.

Today each benchmark builds a WindowSet on its language, a bench::Meter, and an OptionsLogic on meter.core. It hands the options and meter.journal to the window set, opens form1, form3 and form5 from the catalogue, and takes windowsForLancer() as the targets. Only the language differs: one comes from the resources directory, the other from a temporary directory holding the padded file. The journal viewer benchmarks elsewhere are getting the same treatment for their repeated read loop, so this fits in.

A plain helper function that returns the targets will not do. The targets point into the window set, and the window set depends on the options and meter, so all of them must live as long as the timed loop. I will put them in one small struct that takes the Language by reference and owns the rest. Member order carries the logic. The window set is declared first, then the meter, then the options, so that meter.core exists before OptionsLogic is built from it. Destruction runs in reverse, which matches the old local variables, so the window set still goes last. The wiring and the opening of the forms go in the constructor, and the comment about opening windows as a user does moves above the struct. Each benchmark then binds a const reference to the struct's targets rather than copying the list. That is fine because the struct outlives the loop.

The million-key case must still select "Big" after the setup and before timing. Nothing in the timed loops changes. What to confirm is that both benchmarks build and run as before. The struct must stay local to each benchmark, so that its setup is never timed.